The poll function that cuts a match short after its first minute, with no extra time, golden goal or shoot-out, exists only inside one test file. Other tests that need a short played match, such as the newly wired friendly screens, cannot reuse it. It should be available as a shared test helper.

Right now EndAfterTheFirstMinute is a file-local function in the test that drives WatchTheFirstMinute. It is registered with AddPollFunction at POLL_EVERY_CALL. Once Match_GetMinute() reaches 1, it sets MatchEndFlag, stops any replay by clearing replayPlaying and setting REPLAY_NORMAL, moves MatchPhase to PHASE_PERIOD_OVER, and zeroes extraTime, goldenGoal and shootOut so the engine does not carry on into another period. Other tests that play a match through PlayMatch3D would otherwise have to copy this. That copy would drift the next time the match state fields change.

I am moving it into the shared test support file, next to ScopedSeason. I am renaming it EndTheMatchAfterItsFirstMinute so the name reads well out of context, and declaring it in the helper header with a comment. The body stays identical, including the early return before minute 1. The support file now needs the gamecode match loop, state, phases and presentation headers. The old definition has to go, and WatchTheFirstMinute now registers the new name. Its existing behaviour is the test that pins this down.